The player only opens mono IMA ADPCM WAV files. Any other WAV is refused, including plain PCM files written by other programs. We want the player to also open and play ordinary 8- and 16-bit PCM WAV files, mono or stereo, at the file's own sample rate and channel count. Length, position, seeking, pause and the end notice should behave exactly as they do for the player's own recordings. Users often have such files, and refusing them is a needless limitation.

Today the player holds a single rate_, a blockAlign_ and samplesPerBlock_ that come from the IMA header. It opens the output with that rate and one channel, and it turns milliseconds into frames as ms * rate_ / 1000. open() requires a 20-byte fmt chunk, tag IMA ADPCM and one channel. PCM fmt chunks can be 16 bytes, so the minimum check and the size of the read both have to loosen, and the 20-byte requirement stays only on the ADPCM path.

I'll keep the block-by-block decode loop and read PCM as fixed chunks of frames. That way blockAlign_ and samplesPerBlock_ keep meaning "bytes and frames decoded at a time", and I add an encoding, a channel count and the PCM frame size. pending_ then needs samplesPerBlock_ times channels_ entries. The subtle part is timing. lengthMs_ already comes from avgBytesPerSec. If a PCM file's avgBytesPerSec disagrees with rate times frame size, a position based on rate would drift from that length, and the end might not land at the stated length. So I keep the pace as a fraction. For ADPCM it is rate over 1. For PCM it is avgBytesPerSec over frame bytes. Both directions go through one pair of helpers, frameAt and msAt, with 128-bit products so long recordings don't overflow. The output also has to learn that nominal pace, so the null device consumes frames at the same rate. That means adding a virtual hook to WaveOutput that real devices ignore.

The decode routine still needs a PCM branch, and I'll give it a look. Tests should cover several rate, channel and bit combinations. They should check that the output opens with the file's rate and channels, that the length is right, that the position is near expected after playing, that a seek moves the position, and that the end arrives at the length.